The AVX2 path for 10-bit frames converts each row in blocks of 32 pixels. Everything after the last full block is converted one pixel at a time by the scalar routine. That leaves up to 31 pixels per row, which is a large tail for common widths that are not multiples of 32. The tail should be as fast as practical while still producing exactly the same colours as before. Every pixel must still be converted for odd widths, for widths below 32, and for odd heights where the last luma row has no partner.

Today ConvertFrame10Avx2 sets `wide = w & ~31` and sizes the three chroma word buffers to `wide / 2`. For each pair of rows it fills those buffers through `SwappedSlot`, runs `Emit32` over each full 32-pixel block, and then converts columns `wide` to `w` with `YuvToRGB` per pixel. A 47-pixel-wide frame therefore spends 15 of its 47 columns in the scalar loop, and a 17-pixel-wide frame spends all of them. The cost comes purely from the 32-column granularity.

My plan is an intermediate step. I set `mid = w & ~15` and, when `mid > wide`, emit one 16-pixel block at column `wide` using 128-bit vectors for each of the `rows` luma rows. The scalar loop then only covers columns `mid` to `w`. I am not padding rows out to a full 32-pixel block: the 32-pixel path would load luma and write output past the row end. The chroma buffers must grow to `mid / 2` entries. `SwappedSlot` probably reorders entries to suit how 256-bit lanes are split. The 16-pixel block reads them through a 128-bit load, so slots at index `wide / 2` and beyond should stay in natural order. I need to confirm that the 128-bit `LoadChroma`/`Emit16` pair exists and matches that layout, or write it.

Edge cases to cover:
- When w is below 32, `wide` is 0, so a width of 17 gets one 16-pixel block and one scalar pixel.
- When w is a multiple of 32, `mid` equals `wide` and nothing new runs.
- A width of 48 ends exactly on the 16-pixel block and has no scalar tail.
- Odd heights rely on `rows = min(2, h - y)`, and the new block loops over `rows` just like the scalar tail does.

A test should compare every output pixel against a reference for a spread of sizes, namely 53×7, 48×3, 17×1, 5×5, 96×2 and 1×1. That covers each of 32-pixel blocks, the 16-pixel block, scalar pixels and unpaired last rows.